On the player trackbar, the "/" between the elapsed time and the total length does not sit centred in the gap between the two time labels. It looks off-balance. It should appear centred horizontally between the two times, top-aligned like them, whatever font it gets.

The constructor creates three labels through MakeTimeLabel. LabelTime sits at {17, 5}. LabelGap holds the "/" at {62, 4} in Tahoma or DejaVu Sans. LabelLength sits at {71, 5}. The separator's label probably takes the size MakeTimeLabel gives it, with its text left-aligned at x 62. Its glyph then sits wherever that font's metrics put it, not at the midpoint of the space before LabelLength. With a fallback font like DejaVu Sans the slash likely drifts further.

I'd rather not fine-tune the x coordinate for one font. I'll set LabelGap to Qt::AlignHCenter | Qt::AlignTop. Then I'll resize its width to LabelLength->x() minus LabelGap->x() and keep its height, so Qt centres the glyph across the span itself. This has to run after LabelLength is created, because the width reads its position. If LabelLength ever moves, this width has to follow. A test should check that LabelGap's right edge meets LabelLength's left edge, and that the alignment is centred horizontally and top-aligned.